The soak run and the tool runner each read the tool's growing log in their own way and each decide what counts as a detection cycle in their own way. Their cycle counts can therefore drift apart. Both should read lines and count cycles exactly the same way.

Today the soak program has its own `FileLines` class. It opens the file with `QFile` on the first look that finds it, appends `readAll()` to a buffer, and hands back only whole lines up to the last newline. `ToolRun::newLines` does the same job with `fopen`, `fread` and `clearerr`, then closes the file in its destructor. The cycle test is also duplicated. `soak::beginsCycle` requires the line to start with "not find " or "打开串口: ". `ToolRun` instead checks the unstamped text for a "not find " prefix or for "打开串口:" anywhere in it. I want one reader and one predicate, both in the runner's process header, which both programs will include.

I'll make `ToolRun` create the shared reader lazily for "err" and hold it in a `unique_ptr`. That removes the `FILE*`, the partial buffer and the manual close. Matching moves from `contains` to the stricter `startsWith` with the trailing space. This is probably what the tool really logs, but it needs a check against a real log. `soak::beginsCycle` is deleted and its callers move to the shared one.

A test should pin down the following: a partial last line is held back until its newline arrives; a file that does not exist yet is picked up once it appears; both cycle prefixes count; a stamped line with either prefix after the stamp counts.